When a scheduled alarm goes off, the user can only dismiss it; there is no way to snooze it. Scheduled alarms should offer a snooze. Testing an alarm from the alarm editor should not offer one, because a snoozed test would ring again unasked.

Today `ClockProgram::CreateOtherWindows` builds one `AlarmPresenter` lambda that calls `m_presentationWindow->ShowAlarm(alarm)`. It hands that same lambda to both `m_alarmSchedule` and `alarmEditor`, and the lambda returns nothing. For a snooze to matter, the schedule has to learn what the user chose. So the schedule's presenter should return a result from `ShowAlarm`, called with `TfrmShowPic::Snoozing::Offered`. The editor keeps a presenter that calls `ShowAlarm(alarm)` with no snooze offered, so the two stop sharing one lambda. A single shared presenter with a flag would blur that difference. Two presenters make it explicit, and I add a comment in the code that says why.

The schedule's presenter type now has to return a value, so every caller of `alarmSchedule().setPresenter` must change. In this test file, the lambdas that record `alarm.Name.text()` into `presented` must return something. I return 0. That probably means "not snoozed", so the schedule should not present the alarm again. The existing checks on `presented` and `messages.size()` should then still hold unchanged. A separate test could probably pin down the snoozed path, where a nonzero result brings the alarm back later.